The Collection object has two problems. It cannot tell an item added with an empty-string key from an item that has no key. Enumerating while items are removed does not carry on from the item that followed the removed one. Index errors should be raised the way Basic raises them, and access by position should not have to walk a list.

Today each Node marks "no key" by an empty keyUpper. That makes an empty-string key indistinguishable from an absent one, so I'm adding an explicit hasKey flag. Items live in a mutable std::list, and iteratorAt hands out list iterators and takes only a "what" string, which is no way to choose the Basic error number. A numeric Item or Remove then has to walk the list. I'm switching NodeList to a vector of shared_ptr<Node>. positionOf returns a 0-based index and takes the out-of-range error code, since Before/After and Item/Remove probably raise different numbers. removeAt centralises erasure. Because items_ no longer needs to be mutable, I'm dropping that.

With a vector, enumerators can't hold stable iterators. Each removed node instead records its follower, and the enumerator relocates its current node or walks the follower chain. Long chains need iterative release so destruction does not recurse. Tests should cover removing the current item during For Each, removing the last item, removing several items in a row, and an empty-string key being found by key.